The simulated library can let an out-of-memory exception escape from its create call. When an allocation fails at the wrong moment, a connection can also be lost. On reset, connections a simulated process never released become unreachable, so the leak checker in sanitizer runs reports them. Create should return null when memory runs out, and reset should not produce leak reports.

Right now SHLKCreate allocates a SimConnection with plain new and then does push_back into s.liveConnections. Either step can throw std::bad_alloc under the fault sweep's allocation faults, and the exception would leave an exported library function. If push_back throws after the new succeeds, the connection is also leaked. I'll reserve one more slot first, then construct the connection, and catch bad_alloc around both steps and return nullptr. The later push_back then cannot throw, and the counters and notify scheduling only run once a connection really exists. If the constructor itself throws, for example while copying s.devices, the new-expression releases the memory, and the extra capacity that was already reserved does no harm.

ResetLocked swaps liveConnections for an empty vector, which drops the only pointers to connections the previous "process" never destroyed. I don't want to delete them: the caller may still hold those pointers, and a real process would simply keep them. So I'll move them into a function-local static vector that is never freed, which keeps them reachable for leak checking. The next run still starts with empty lists, so allocation counts stay repeatable. The sweep tests should check that create fails cleanly with null under each allocation fault, and that asan runs report no connection leaks across resets.